Several test sources have lines that run well past the project's column limit. Long expected-message strings, argument lists and lambdas are wrapped by hand, each in its own way, so the files do not match what the code formatter produces. Any formatter pass or format check then flags these files and mixes unrelated whitespace churn into real changes. I want these tests laid out exactly as the formatter would lay them out, with every expected message, argument and assertion unchanged, so later edits to the tests show only real differences.

Right now the guard and fault tests call ExpectStopped with a run start, a folder and an expected message built from several pieces: string literals, paths like mapData or dir.WorkFolder(), and std::to_string(::getpid()). These calls sit on one or two very long lines. The continuation lines are aligned by hand, sometimes under the opening quote of the first literal and sometimes under nothing in particular. The lambda in ACurrentFolderThatIsGoneIsRefused is indented against the Start call in a way the formatter would not choose. The other test files have the same problem: a std::system command in the desktop test, the parameter-file error table and the nested ternary in the test after it, std::tie comparisons in the quality tests, and the reader calls in the network-run tests.

The cause is not a bug. The fix matters because the next time someone formats a file they touch, the whole file changes. That hides the real edit in review and invites merge conflicts.

I will run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would fix today's lines, but it would just produce another personal style that the next formatter run overturns. Raising the column limit is the other option the code suggests, but it would change every file in the project to suit a few long test lines. Letting the tool decide means the result stays stable under repeated formatting. It also puts the expected message of ExpectStopped on lines of its own when the message is long, which makes the expected text easier to read.

The delicate part is the expected messages, because the tests compare them exactly. Several are built from adjacent string literals, such as the "is in use by another run (treetri_tests, " piece followed by "process ". The formatter may move these onto separate lines, but adjacent literals still concatenate to the same text, and no literal is split or edited. I need to check that no space inside a literal moves or disappears at a break. One example is "is being written by " followed by "another run", which must still join with exactly one space. The same goes for escaped quotes such as \"observations.csv\" and for the control-byte literal "0.05\x01\x7F" in the parameter table: they must stay byte for byte. The reformatted nested ternary that picks the item number must keep its order of conditions, cut < 13 first and then cut < 15, so the item it computes is the same.

The lambda passed to Start only changes its indentation and line breaks. Its chain of mkdir, chdir, rmdir and freopen joined by && keeps its order and its short-circuiting. The desktop test's command string keeps the TREETRI_BIN_DIR macro glued to its neighbouring literal, and the .c_str() call moves onto its own line. Nothing outside formatting should change: no new helpers, no renamed tests, no changed arguments.

No new test is needed, because behaviour does not change. The existing tests should pass as before, and that is the real check that no message text shifted. Beyond that, running the formatter again over these files should leave them untouched. I should also look at whether any other test sources still hold overlong lines, so that the whole tree is consistent rather than just these files.